Every time an option table is added or removed, the hard-coded count of 31 has to be updated in the header comment, in the declaration and twice in the definition of the accessor that lists all tables. Callers should be able to walk every table without the count being spelled out anywhere.

Today option_tables() returns a const reference to a static std::array<const OptionTable*, 31>. The size 31 appears in the return type and in the static's type in the definition. The header declaration repeats it, and a comment there says "All 31 tables". Adding a table such as another *_LABELS therefore means editing four places, and a mismatch only shows up as a compile error, or as silently null trailing slots if the count is too high. Instead I let std::to_array deduce the size from the initializer list and return std::span<const OptionTable* const>. Spans don't carry the size in their type, so the signature stays stable. The static array still owns the storage, so the span never dangles. Rewording the header comment removes the number from the prose as well.

A span is enough for anything that iterates, takes size() or indexes. Callers that rely on std::array-specific members or on a compile-time size probably need a look. A test should check that option_tables() still contains every table in declaration order: the first entry is &MODE_LABELS, the last is &LOG_PATH_MODE_LABELS, and no entry is null.